The analysis code and the decoder library each carry their own frame-header arithmetic: reading big-endian words, samples per frame, frame lengths and frame counting. Two copies can drift apart and give different answers for the same file. The analysis should use one shared implementation, and its existing callers should keep working without edits.

Right now this header declares its own ReadBE32 and SamplesPerFrame and its own CalcFrameLength, with the definitions in the analysis sources. The decoder library has a separate frame_header and frame_count under its detail directory, and each side has its own tests for the rate tables and frame lengths. I want one frame module that both sides include. Here I re-export ReadBE32 and SamplesPerFrame with using-declarations, so code that calls zodizidu::ReadBE32 or zodizidu::SamplesPerFrame still compiles as it is. CalcFrameLength stays a zodizidu function, not an alias, because the record stores the length in 16 bits. Its comment should say that it is the shared FrameLength narrowed to those 16 bits. DecodeHeader and IsValid stay here because they write to or check TMPEGData, and PlayTime stays with them.

Some other code has to follow. The analysis source should take frame counting from the shared module, and its Xing and VBRI includes probably need a look. The bit-rate and sample-rate table tests and the frame-length tests should move to the shared module, with cases from every layer and version and with padding on and off. The zodizidu tests keep only the cases that decode a header into the record.